Several view-level test fixtures each carry their own copy of the same helpers: turning a fraction of the label into a viewport point, pressing, moving and releasing the left button across the view, and clicking. These copies have drifted. One uses six moves instead of eight, and all of them truncate coordinates, while the shared base fixture already has a label-point helper that rounds. I want one shared way to stroke and click on the label, with the move count adjustable. Gestures and pixel checks should then land on the same points in every suite, and new suites should not need another copy.

At present the palette test fixture, the raster-tools fixture and the Caps Lock fixture each define a private `ClientOf`. It takes the current layout from `Frame().View()->Layout()` and computes origin plus `(fx * W + 0.5f)` times `appliedZoom`, then truncates with `static_cast<int>`. On top of it, two fixtures build `Mouse`, `Stroke` (a press, eight moves and a release) and `Click`. The Caps Lock fixture builds `Drag` with six moves instead. The base `ShellTest` already offers `LabelAt`, which takes the same layout but rounds with `std::lround`. So the fixtures and the base can disagree by a pixel about where a fraction of the label is.

That drift is the real problem, more than the repetition. A test that strokes through one mapping and then samples the grab through another can miss a thin line by a pixel. Each new suite also tends to paste yet another copy. I want a single mapping, and since `LabelAt` already lives in the base and rounds, it should be the one everything goes through.

I'll add `ViewStroke(x0, y0, x1, y1, moves)` and `ViewClick(fx, fy)` to `ShellTest`, built on `ViewMouse` and `LabelAt`. `moves` defaults to 8 so the palette and raster callers keep their current gesture shape. The Caps Lock fixture passes 6 explicitly. Its drag that moves the outline by `dx`, `dy` then sees the same intermediate points as before, so its `EXPECT_NEAR` tolerance of 2 still applies to the same motion. I could have kept the per-fixture `ClientOf` and simply shared the stroke code, but then gestures and sampling could still diverge. Moving the sampling helpers `At` and `DarkRows`, and the Caps Lock pixel checks, onto `LabelAt` keeps input and readback consistent.

Edge cases need a look. Rounding instead of truncating can shift each point by up to one pixel. For the click at 0.95, 0.95 that the palette fixture uses to deselect, the point has to stay off the figure and on the label. The `DarkRows` loop now runs from `LabelAt(x, y0).y()` to `LabelAt(x, y1).y()` in the column `LabelAt(x, 0).x()`. The wide and narrow brush comparison depends on those bounds, so a one-pixel shift at either end must not flip `EXPECT_GT(narrow, 0)` or the relation between wide and narrow. The interpolation inside `ViewStroke` divides by `moves`, so callers must pass a positive count. The default and the 6 are both fine.

Beyond the three fixtures and the header and source of `ShellTest`, nothing else should need to change. Any other suite that defines its own `Stroke`, `Click` or `ClientOf` would probably also want switching over, and that still needs a search. The fixture-local `At` and `Shot` stay as they are, except that `At` now reads through `LabelAt`. In the same base change I'm also adding `InstallPlugin`, which copies a plug-in into the program's plug-in folder and removes group and others write permission on that folder and on the program folder. It is unrelated to the gesture helpers.

No new test is needed. The existing suites are the check. The undo-step counts around each stroke (`steps + 1`), the colour checks at stroke centres, the paint-can fill bounded by the four strokes with its red edge intact, the eraser, and the Caps Lock outline offset all have to keep passing. Together they pin down that the shared gesture hits the same places the private copies did, within a pixel.